When the launcher gives up on a freshly installed version because it keeps crashing and goes back to the previous one, the app does not tell the user why it is back on the older version, and the updater would simply fetch the same broken version again. Also, nothing records that a version actually ran fine. I want the app to confirm once that it has run for a minute with its threads up, and, after a fallback to this version, to make the first status an error that explains which version failed and how, on every channel.

Today the startup phase in run_update_startup_phase only republishes the status, through an empty updater_state().change, so that the derived channel goes out. Nothing reads the persisted record about a version the launcher gave up on. The scheduler's tick goes straight to check_when_due and the install gate. The persisted record is growing confirmed, failed_starts and given_up fields, so the updater has to both write a confirmation and read the given-up note.

For the confirmation I want a fixed signal for "this version works". The scheduler starts after the fiscal threads, and its first tick comes a minute later. So I hook a confirm_start callback into UpdateScheduler::tick, guarded by a confirmed_ flag so it runs exactly once. I add it to UpdateThreadOptions and default it in with_defaults, the same way the other callbacks are injected, so tests can stub it. For the message, run_update_startup_phase loads the persisted state. If given_up->back_to equals build::kVersion, the launcher came back to us, and I call set_update_given_up instead of the empty change. I do this before the dev/disabled check so every channel says it. If the note was about going back to some other version, it is stale for us and the status stays idle.

The tests pin down these points. The first tick calls confirm exactly once, at 60 seconds. Because confirmation comes first, the existing scheduled-install test's log now starts with "confirmed". With given_up back to 0.3.0, the first status event on both dev and stable is "error", has no "available", and carries the exact Polish text naming 0.3.1, the signal and 0.3.0. A given_up whose back_to is not our version leaves the first status as "idle".